When saving or opening a file fails, the message box only says "Virhe kirjoitettaessa tietoa" or "Virhe luettaessa tietoa". It does not say why. The user can't tell whether they picked a folder, whether part of the path is a file, or whether something else went wrong, so they don't know how to fix it. The message should keep its familiar first line and add the reason on a second line. A failed save must still leave the old file, the document's name and its unsaved state untouched. The file-command tests should check the new wording.

Today the main window keeps two fixed strings, ReadError and WriteError, and shows one of them whenever a read or write fails. Whatever caused the failure is dropped before the user sees anything. The file-command tests pin exactly that. failedSaveKeepsOldFileAndModified expects the message list to be a single line, "Virhe kirjoitettaessa tietoa". unreadableFileLeavesDocument expects the last message to be "Virhe luettaessa tietoa" after it opens the temp folder as if it were a file.

I want a second line with the reason. The main window will build both messages through a shared fileerrortext module in base, and the two constants go away. I don't want the tests to hardcode reason strings. Text that comes from the operating system's description of an errno can differ by platform and locale, so a literal would make the tests fragile. Instead the tests ask the same module for the expected text. The first line stays a literal, because that wording is ours and should not drift.

The two rows of the failed-save test now need a reason column. When the target is a folder, the module has its own text for that, isFolder(). My guess is that the system error for writing over a directory is either missing or unhelpful, so a dedicated sentence reads better. When the parent of the target is a plain file, the system reports ENOTDIR, so that row expects reason(ENOTDIR). The test file then needs cerrno for the constant. The test splits the single message on '\n' and checks four things: there are exactly two lines, the first is unchanged, the second equals the expected reason, and the reason is not empty. Without that last check, a broken lookup that returns "" on both sides would pass silently.

The rest of that test must hold as before. The prompt icon stays Error, the old file still contains "vanha\r\n", the document stays modified, and CurrentRow() still points to the original, so the next save goes there. A failed save must not look like a partial success.

For the read side, opening a folder should show the read message with the folder reason. I compare against readMessage(isFolder()) rather than putting the lines together in the test. That way the test doesn't depend on the separator, and the read path is held to the same format the module defines. The editor text and the "Nimetön" name must still be left alone.

Separately, the document's modified state is becoming something other than a plain field. The other test files now check undo back to saved text and changes made without key presses, and the main window calls setModified and Modified(), and enables the save buttons from that state. So every read of Documents[i].Modified in this file becomes a call to Modified(). That is a mechanical change, but it must be made everywhere, or the file won't compile against the new document table.